Owners and tests of the camera monitor class cannot read the preview sensitivity it is currently using. They can already read the status, whether a thread is held, the running thread count and a copy of the camera record. We want the preview sensitivity readable the same way, so tests can check that it was set or changed correctly.

The monitor already offers a small set of const accessors for owners and tests. GetStatus and GetRunningThreads read atomics through load(), HasThread checks m_hThread, and GetCameraInfo hands back a copy of the record. The preview sensitivity is held in m_nPreviewSensitivity, which the .load() call shows to be an atomic. There is no way to read it from outside the class, so a test can only guess at whatever value the capture thread is acting on. I'll add a one-line const getter that does m_nPreviewSensitivity.load(), matching the status accessor. That keeps the read free of locks and gives no outside write access. I'll also update the comment above the group so it lists the new item.

This probably needs no other code change beyond the tests. A test should set or update the sensitivity through whatever path owners already use and then check that the getter returns that value. If the value can change while capture runs, the test should also check it after a Restart.